Test code all over the suite reaches straight into the game object's `network` and `gameType` members. One fixture also keeps `gameType` and `matchRules` in step by hand. That is brittle. Nothing stops a test from setting one pointer and forgetting the other, and the game cannot control or notice when its active role or rules change. I want the game's network role and active rules to be read and replaced only through its public interface. The network-match tests should then read the role and rules through that interface, and their behaviour should stay exactly the same.

Right now the network-match test reads `Game(i).network` and `Game(0).gameType` as plain public fields on `Vantorel_`. The role is reached directly to dynamic_cast it to `ClientNetwork` or `ServerNetwork`, to call `Update` and `Step` on it, to get the server's config for a raw `Net::Client`, and to gather frames and incomplete frames at the end. The other test files do the same thing. The clearest example is a recording fixture whose `Open` clears `gameType` and `matchRules` and then assigns both, one line after the other.

That fixture shows the real problem. `gameType` and `matchRules` are two views of one fact, and every writer has to remember to update both. If the game owns those pointers behind accessors, a single setter can keep them in step. The game also gets one place to react when its role or rules are swapped. The tests are only consumers, so for them this is a mechanical move to `GetNetwork()` and `GetGameType()`. The fixture that used to write the pointers switches to `SetGameType`.

I considered leaving the fields public and adding getters beside them. That gives nothing, because a raw write could still bypass the pairing. Another option is letting tests friend into the game class, but that spreads the coupling further. Accessors it is. I'll make them return the same kinds of pointers the fields held, so the dynamic_casts, static_casts and null checks in the tests stay as they are.

There are a few edge cases to keep. `GetNetwork()` can still be null. The `frameUntil` helper only runs the client fixture when `Game(1).GetNetwork()` is set, and `Track` bails out when either cast fails, so that null-tolerance has to survive. The reaches lambda in the paused-client test dereferences the role without a check, as before. The `GetGameType()` rules loop in the outcome must still skip when there are no rules. Tests that expect `GetGameType()` to be null after a match or a leave depend on the game clearing it itself. That should still hold if the game's own teardown goes through the setter, but I need to look at the class to confirm.

The header for `Vantorel_` needs `GetNetwork`, `GetGameType` and `SetGameType`, with the fields made private. Production code that assigns `network` or `gameType` must move to the new interface too. Because that can't be settled from the test files alone, I'll build everything and let the compiler find the stragglers. `matchRules` probably needs a getter if something outside the class reads it. I'll also check whether const access is needed, since `Track` and the outcome code use const pointers obtained from a non-const `Game(i)`.

No new test is needed, because the existing ones are the specification. The network match must still reach `Ended` on all three machines, report the same server frame, incomplete frames and scores, and keep the paused-client-to-next-match behaviour. The objective match tests must still end their matches, and the local match-flow tests must still see the rules cleared afterwards. The recording fixture passing through `SetGameType` shows that the two pointers now move together. If the game exposes `matchRules`, a small assertion that it equals `GetGameType()` after `Open` would pin that down.